Opening a page slows down as the settings file grows. Every Convert looks up the thread's read point in the settings file and writes it back, so a long reading history, with thousands or a hundred thousand stored read points, makes each page cost more and more. Reading and writing the settings file should cost little more than reading and writing its bytes. The timing suite should measure this. It should compare a Convert of a small dat against a plain read and write of the same settings file, and flag it when the ratio grows too large.

The timing suite already measures Convert on dat files of 100 and 1000 posts against their growth target, and it prints memory figures through PrintConvertFigures. None of that touches the settings file, though. As far as I can tell, a Convert looks up the thread's read point and then stores it, so each page reads and writes the whole settings file. When that file is large, a page can be slow even though the dat is small. The profile code is getting a one-pass ASCII path that avoids building a ProfileDocument. It needs a figure that shows whether that pays off.

I'll add PrintReadPointFigures, which builds a settings file with a [ReadPoint] section of count thread URLs. The values cycle from 1 to 1000. Each Convert gets a 20-post dat and the usual kThreadUrl and kDatUrl, and the thread itself has no stored point. I compare against a baseline rather than an absolute time, because timings differ between machines. The baseline reads the settings path's bytes with world.layers.files and writes them back. I run both in turns with FastestInTurns<2>, so that noise hits both sides alike. Each Convert run's setup rewrites the dat and the settings file. That way every Convert starts from the same state, and the file grows by only the one new key, not more on each run. The target is a ratio of at most 3, printed as "ok" or "OVER" in the same way the memory figure is.

There are a few edge cases. Convert must still return 1, or the run fails, so that a broken conversion can't look fast. Afterwards I remove the settings file, so later sections in Run don't inherit a 100,000-line history. I run counts of 1000, 10000 and 100000 and print the size in KiB with each, which shows whether the cost follows the bytes or something worse. The settings path comes from world.state.settingsPath and goes through ToUtf8 for std::filesystem.

Correctness goes in the unit tests, not here. The ASCII path has to give byte for byte what ProfileDocument::Parse, Put and Serialize give. That covers headers, NULs, case folding, blank lines and missing values, in both tabled cases and random ones. This figure only pins down the cost.